Recordings made in the web page are written as text frames by a private loop that renders '#' for lit and '.' for dark pixels. The same loop is repeated in other places. All of these should produce the exact text that `expect frame` reads back, from a single definition, so that they cannot drift apart.

In pk_web_record, the recorder callback builds its frame text itself. It walks the kPanelHeight rows and kPanelWidth columns with vb::image_pixel and emits '#' or '.', ending each row with a newline. write_frame_file in the session code has a near copy of this loop using pixel, and the Python binding's frame_rows has one as well. If any one copy changes, recorded files would stop matching what `expect frame` reads. My plan is to put frame_text in the session expect module, next to write_frame_file, with a header comment describing the format, and to have every caller use it.

Here I include session/expect.h and pass frame_text(frame) straight into recorded_files. The name and the return value stay as they are. frame_rows will split the text into pieces of kPanelWidth + 1 characters and drop the newline from each piece. The button-name list in that binding also moves to a shared helper. A test should check that a recorded file is byte-identical to what write_frame_file writes for the same frame: 32 lines of 128 characters, each ending in a newline.